The sweep still treats TLS13 as an exception. For its name attributes it probes only one foreign name, not up to three, and it never builds the lists that mix a row's own name with another kind's name. That exception existed because TLS13 accepted a ciphersuite list naming a TLS 1.2 suite. The reader now refuses a suite list that the version cannot run, so the exception only hides coverage. TLS13 should be swept like every other kind, so that any regression in refusing foreign or mixed suite lists shows up again.

Right now `lists_left_out` holds a set containing only "TLS13". `foreign_names` uses it to cap `most` at 1 for that kind and at 3 for every other kind. `mixed_lists` uses it to return nothing for that kind at all. The comment above it also names faults in IP, ICMPP and IPSEC, but the set holds only TLS13, so TLS13 is the only kind the code actually exempts. Its reason was a fault left to the engine's owners: TLS13 took a ciphersuite list that named a TLS 1.2 suite.

The reader side now deals with suite lists that no open version can take. In `draw_tls` it refuses, through `refuse_not_run`, a listed name that no version left open takes, and it redraws a drawn version that does not take every listed suite. `draw_tls13` is changing in the same file, probably to the same effect, though I still need to confirm that against the full body. With that fixed, the exemption has no reason to stay. I will delete the exemption entirely rather than leave an empty set behind. An empty set would keep a hook that invites parking the next fault in it, when a fault should go to its owner while the sweep keeps probing. Once the exemption is gone, `foreign_names` and `mixed_lists` no longer use their `kind` parameter, so I drop it from both and from every caller: `values_of` in its name_or_list case, the loop inside `mixed_lists`, and the call in `groups`. `values_of` and `groups` still need `kind` for other things, including `slow_kind`, which keeps gating mixed lists as it did before. `most` becomes a plain 3.

Some edge cases stay as they were. The `first` name chosen for a mixed list still has to be an uppercase name that is not an attribute name. If no such name exists, the row gets no mixed lists. The NULL_ name is still collected the same way. For TLS13 the row now gets up to three foreign names from other kinds' rows, for example TLS 1.2 suites from the TLS row, plus lists such as the first name joined to each of those by a colon, and the misspelling probes.

A test should show that the TLS13 ciphersuite row now yields more than one foreign name and produces mixed lists. It should also show that the engine refuses each of these with its line at every seed, instead of taking a TLS 1.2 suite. Running the sweep over TLS13 with these probes is the real check that the reader fix holds.